The update wizard can destroy files it did not put on the device. Once the copy finishes it deletes anything on the volume besides the new firmware. Clicks on page 1 and page 2 also trust a recognition of the device that may be stale, so a file the user adds in the meantime, or a different stick mounted at the same place, can be wiped or written to. The wizard should never delete anything it did not recognise. Stray items after a good copy should be reported and left in place. A click that deletes or writes should first confirm the volume is still the device it found.

Today the wizard recognises the device once: a volume labelled "ZUVA Update" holding only the old firmware. After that it acts on that recognition without checking again. After the copy it goes further and tidies up. In the happy path the fixture puts "OrivenFW2.12.bin" and "leftover" on the volume, and after Finish only the firmware remains. The window-level test even relies on a "._OrivenFW2.12.bin" sidecar being removed by the verification. When an item resists deletion (the fake's "stuck" list), the user gets NotCopiedMessage. So the post-copy step is a delete-everything-else sweep, and whatever the user put there is collateral.

The underlying fault is a gap in time. Recognition happens on the timer or on an earlier click. The destructive actions happen later: deleting the old firmware on page 1's click, writing on page 2's click, and the cleanup when the copy step finishes. In between, the user can drop a photo on the stick, the open dialog can sit open for minutes (with Shift, even when the model is known), or the mount point can be taken by another file system. I want every click that deletes or writes to repeat the same device test the timer uses: same identity, listed label, only the old firmware. On failure the click treats the volume as no device. It shows NotFoundMessage, goes back to page 0, clears the chosen volume so Vol() is empty, and neither deletes nor starts a copy. For page 1 the check has to happen after the dialog closes, not before it opens, because the change can land while it is up.

For the end of the copy I am dropping the sweep entirely rather than narrowing it to known system junk. Any allowlist of "safe to delete" names is a guess, and the cost of a wrong guess is a user's file. If the firmware is present and other items are there too, the new OtherItemsMessage names them, up to five plus an "and N more" tail, and says they were not deleted. Missing firmware, or only unrelated files like "other.bin", still gets NotCopiedMessage. If the identity at the end differs from the one at the start, the wizard touches nothing on that volume. A reported Ok then becomes NotFound on page 0, and a Mismatch stays NotCopied on page 3.

Edge cases worth care: the label changing to something unlisted, the old firmware replaced by a single other file (item count unchanged, content different), and a file added only while the dialog is open. For that last one the fake ask needs a hook that fires while the dialog is open. The fake volumes need an Identity that a test can change, and the fake's stuck-item support probably becomes dead, which still needs a look.

The table tests in this file build the same set of fakes again and again. I'll fold that into a small per-case struct that owns its view, volumes, step, ask and keys, and holds a reference to the device volume so cases can mutate it directly. That replaces the hand-built fakes inside CopyOutcomes too.

Tests should pin down the following. Every outcome leaves the device items exactly as the case set them. The recheck cases each end on page 0 with one NotFound message, no copy start and an empty Vol(). A copy that ends on another file system leaves both files in place. The window tests need matching changes: the sidecar expectation goes away, and new cases check that a user's photo survives byte for byte, which also means the old undeletable-item retry test no longer fits.